When the program file is granted the capability to bind privileged ports and is run by an ordinary user, it should still hold both trap ports (IPv4 and IPv6). It should do this without keeping that capability for the plugins it loads later, such as a user-chosen style plugin.

Today openIpv6Socket always creates and binds its own AF_INET6 socket on kTrapIpv6Port, and TrapListener::start calls bindTrapPort. Both binds happen whenever the threads start, so they depend on the process still having cap_net_bind_service at that moment. The test wants the capability sets (CapInh, CapPrm, CapEff, CapAmb) to be all zero by the time a style plugin loads. So the binding has to happen at the very start of the program, while the capability is present. The capability can then be dropped. I take that the startup code now binds and holds these sockets via platform::TakeHeldUdpPort in HeldPorts.h. In this file I ask for the held IPv6 socket first and keep the existing socket/bind path as a fallback. The fallback covers a held socket that is missing, for example when the program runs as root or without the capability. If the take hands over ownership, a restart after a stop() finds nothing held and binds normally. That probably needs a look.

The IPv4 side in TrapListener gets the same treatment. A held socket probably also needs the same options the fresh path sets, which the startup code must match. The test pins both things down. It runs a setcap'd copy of the program as another user with a plugin that records /proc status. It checks that the CapInh, CapPrm, CapEff and CapAmb sets are zero while the console still holds UDP 162 on 0.0.0.0 and ::.